A stretched wallpaper animation still costs the program more than its share of a core. The decoding workers count only their own CPU time, yet the toolkit spreads large conversions and smooth scaling across its own threads, and painting on the window's thread is not counted at all. The frame limit applies to each size separately, so several animations together can keep a lot of memory, all at 4 bytes a pixel. Letting go of an animation may wait on its worker. I want the whole cost bounded, the window kept responsive, and memory capped across all animations.

Today each animation has a worker that decodes its frames, converts and scales them to every size shown, and keeps them. The worker checks its own thread's CPU time against animationShare (0.5) and, when several workers are busy, against a part of allAnimationsShare (0.9). It has a small burst allowance and averages its spending over a window. Each size keeps all its frames if they fit in keptFrameBytes (64 MB), stored as RGB32 or premultiplied ARGB32. The header promises that the window's thread only takes a prepared frame, and Counts reports decoded, scaled, paused and kept figures.

That accounting misses where most of the cost goes. A large convertToFormat or SmoothTransformation scale is split by the toolkit across its global pool, and the worker's thread clock never sees that time. So a wallpaper stretched to the window can look cheap to its worker while the process uses much more. Painting the frames on the window's thread is outside every budget too. The 64 MB limit is per size and per animation, so many animations, or one shown at several sizes, add up with nothing capping the total. Because the deleter of the shared animation deletes it directly, letting go probably blocks on the worker.

I could try adding up the pool's time from outside, but the pool threads are shared and unlabeled. A better approach is to run each frame's conversion and scaling as a single task on a pool thread. From inside the pool, the toolkit does not split the work further, so that thread's own clock measures all of it. The worker waits for the task and adds its CPU time to its own. I'll report that time as pooledNs next to spentNs. Each frame is decoded once and made at every size in the same pass. On the window side I'll measure the thread's CPU time while frames are shown, painting included. If that goes over windowShare (0.15), every frame's delay is stretched, which windowStretch() exposes. animationShare drops to 0.45 so that an animation's painting fits within the old half core. A worker pauses once it exceeds what is left of its share after the window's part. A floor keeps every worker above zero so no animation stops entirely.

For memory, keptFrameBytes becomes keptFramesBudget, 160 MiB across all animations. It is reserved atomically with a compare-exchange loop, so two animations cannot overshoot it together, and released when an animation goes. Opaque frames are kept as RGB888, which pixmaps take in one pass, and frames with alpha stay premultiplied ARGB32. The frameBytes calculation has to include the toolkit's 4-byte row padding, or 3-byte rows would be undercounted. An animation that does not fit keeps a few frames ahead and decodes each frame once per loop. A movie that falls behind that pass should skip ahead rather than force a second decode.

Releasing should signal the worker and return right away. The worker stops within one piece of work and ends by itself. Because that can happen during shutdown, I'll count running workers and register a post routine that waits briefly for them, so none is still decoding while the toolkit is torn down. liveWorkers() reports those workers, and Counts gains shown, spentNs and pooledNs.

A test should measure on the process's CPU clock, not a thread clock. It should check that a stretched wallpaper stays near half a core while its frames are made, with nothing escaping the workers' count. It should check that an ordinary animation costs only painting after its first loop. It should also check that the window's longest turn stays short while large animations are chosen or the window closes.